Several GUI tests each write a small help file into a temporary folder. Each one repeats the same open, write and close steps on a QFile, and most of them assert that the open succeeds. This boilerplate shows up in more than one test file and hides what each test is about. The tests should write their fixture files through one shared helper, so that every test states only the file name and its contents.

In this file, both RealBoxes help tests build a QFile on a path inside a QTemporaryDir. Each asserts that open succeeds in WriteOnly mode, writes a short HTML body with anchors such as "description", "context-9" or "context-8", and then closes the file. The Help test in another file repeats the same four lines. I want the tests to read as "write this file, then show help". So I will use a shared writeTestFile(path, contents) from a common TestFiles.h, which returns a bool that each caller wraps in ASSERT_TRUE. A failed write then still aborts the test early. Because the helper returns a bool instead of asserting inside itself, ASSERT_TRUE stays at the call site and stops the test body itself, which an assertion inside a helper would not do.

The helper has to open the file, write the bytes, and report failure on either step, so that a short write is caught as well as a failed open. The bytes written must not change. The .HLP and .hlp names keep their case, because one Help test depends on opening "Zozezu.hlp" when the file is stored as "zozezu.hlp". The QFile include in these files may no longer be needed; I'll check that. The tests themselves pin down the behaviour: if help still opens at the right anchor, the fixtures are being written correctly.